When a game file is missing or damaged, the game keeps running as if nothing were wrong, and the process still ends with status 0. A program that cannot go on should be able to stop and end the process with a failing status. Scripts and users can then see that it failed.

Today ApplicationFunctionality only has exit(), which sets the atomic exitRequested flag. isExitRequested reads it, and clearRequestedExit resets it. There is no way to carry a status with the request, so Shell::run can only return 0, or 1 when the window, context or screenshot fails. I want a second entry point that stores a status in its own atomic and then sets the same flag. That way the shell still notices the request before its next frame, just as with exit(). I am not adding a new flag or changing exit()'s signature. Existing callers stay untouched and exit() keeps meaning status 0, because the status atomic starts at 0.

clearRequestedExit must reset both the flag and the status. Otherwise a shell restarted in the same process, or the next test, would inherit a stale failing status. The status is stored before the flag. A reader that sees the flag set then probably gets the right status, though stored first it is the order that matters.

Shell::run then returns the requested status when exit was asked for. The screenshot failure still wins with 1. RootView calls exitWithStatus(1) on a resource load failure.

Tests should pin down three things:
- exitWithStatus(n) makes isExitRequested true and requestedExitStatus n.
- exit() alone leaves the status at 0.
- clearRequestedExit resets both.